The USB port tests check that an I/O control the printer never answers gets timed out and cancelled. They do not cover a back-channel read that never finishes, because the simulated printer completes every read at once. We need a way to simulate a hung read so we can confirm the port gives it up the same way, returning failure with zero bytes.

Right now the simulated printer file's Read sets *done to 0 and, when there is an OVERLAPPED, completes it straight away with no data. A stuck read can't happen, so the port's Read timeout-and-cancel path is never exercised. The pending queue and KvUsbSimCompletePending handle stuck I/O controls, but each PendingIo carries an I/O control code that goes to AnswerIoControl. I'll add a failure flag next to KV_USBSIM_IOCTL_PENDS. When it is set, Read begins the overlapped, queues it with a sentinel code that marks it as a read, and returns ERROR_IO_PENDING. The enqueue has to happen under the bus lock, like the ioctl path. Completing a queued read must skip AnswerIoControl and deliver no bytes. I'll reuse the existing queue rather than add a separate read list, because cancellation probably already walks it.

The test goes on from the silent-printer case, where the clock has reached 4000 and the cancel count is 2. I'll preset count to a nonzero value. The test then checks that Read fails, count becomes 0, the clock reaches 6000, the cancel count becomes 3, and nothing is left pending afterwards.